The hint about a misspelt "path" key copies the key and its value into the report byte for byte, so tabs, control bytes and high bytes reach the terminal raw. Every part of the report that quotes file bytes should show them in one readable form. A tab should read as <09>.

Today the byte-to-text helper Visible is declared in this header and defined in the folder-check source. It uses snprintf to write a tab as \t and other control or high bytes as \xNN. PathKeyHint in the launch explanation never calls it. It builds its message from std::string(key) and the trimmed value, so a key such as "Path\t" or one with stray bytes is printed as it stands. Because the helper lives in the folder check, the launch explanation would have to depend on that code just to reach it.

I move the helper into its own small unit, and this header includes it. Callers that reach Visible through this header, such as the catch block in RunChecker, should then keep compiling. PathKeyHint shows both the key and the suggested path through it. The output also changes: the tab test now expects "*<09>*". My guess is that backslash escapes read badly next to Windows paths, which are full of backslashes. That test must be updated, and the cstdio include can go from the folder-check source. A new test should feed PathKeyHint a key that holds a tab or a high byte and check that the hint shows the escaped form.